On the GTK back end, a message box asked from a worker thread (such as the converter asking before overwriting a file) does not reliably appear on the UI thread and return its answer. After any GTK dialog closes, the owner window should be active again, as after a Windows common dialog.

Today MessageBox hands the question to the UI thread with g_main_context_invoke(nullptr, AskOnUiThread, ...). That call runs the function immediately in the calling thread whenever that thread can acquire the default main context, which happens whenever the UI thread is not holding it. The worker may then end up building a GTK dialog itself, off the UI thread. I switch to g_idle_add, so the question always waits for the UI thread's loop. I follow it with g_main_context_wakeup so a loop blocked in poll notices the source promptly. The worker's wait on question.done and asker->Generation() stays as it is.

In RunDialog the owner is re-enabled after PumpUntil, but nothing activates it. I call SetActiveWindow(top) only when top exists, is visible and is enabled, so a hidden or still-disabled owner is left alone. Focus.h provides that call. The gallery test should press Push, find the window titled "Kolvex gallery question", answer with alt+y, and expect "answer 6".